The database build always writes an empty pictures file. Every aircraft record gets a picture count of zero and a preview offset of zero. Source types can now say what their pictures are: a drawing given by parameters, or an image file. They can also name which views to produce. The build ignores all of this. I want the build to produce each type's pictures, store them in the pictures file, and point the aircraft record at them with the correct count and offset. Without this, no type in a built database has any illustrations.

Right now BuildDatabase runs a range-for over db.types and fills each AircraftRecord with pooled strings. It hard-codes pictureCount and previewOffset to 0, then writes an empty std::string as the pictures file. The source side now fills SourceType::drawing, strImage and views. When a type has a picture or an image but no views, the views default to side-large. Nothing in the build uses these fields yet.

I switch to an index loop so I can build a location string like "types[3]" for error messages. BuildTypePictures gets the type and that location and returns a vector of serialized records, probably a preview followed by the series views. So pictureCount is the record count minus one, and zero when the vector is empty. previewOffset is the byte length of the pictures blob before that type's records are appended. I keep the offset at 0 for types without pictures rather than pointing it somewhere arbitrary. The existing INT32_MAX guard on strip rows suggests the same pattern here. Before taking the offset, I check that the pictures blob size still fits in INT32_MAX, and throw CSourceError otherwise. That check only covers the start offset. A type's records could still push the file past INT32_MAX, which matters if later offsets are read as int32.

Tests should pin down several things. A type with no picture gets count 0 and offset 0. A type with one default view gets count 1. Offsets accumulate across types, so the second type's offset equals the first type's total bytes. A type with neither a drawing nor an image leaves the pictures file unchanged. The other side, a type naming both a drawing and an image, is already rejected by the parser. I also need to check that BuildTypePictures returns an empty vector when there is neither drawing nor image.